The test that checks a rendered web page makes no network connections has a weak check. It waits a fixed 50 milliseconds and then counts the connections that reached a local server. On a slow or busy machine a late connection arrives after the count, so a leak slips through, and the check is never more than a guess. The check should prove that nothing was attempted by the time it counts. The same test file also carries its own copies of helpers that sibling test files share, and it repeats the start, wait and exit-code steps for every run of the program.

The rendering test starts a QTcpServer on the loopback and bumps a counter on each newConnection. It renders a page that points at pictures in the current folder and by absolute path, then calls QTest::qWait(50), with the comment that a connection attempt would have arrived by now, and then compares the counter to zero. That comment is hopeful. Nothing orders the rendering's attempts before the end of the wait, so a slow event loop or a loaded machine lets the test pass while a request is still on its way. The handler also never takes sockets off the server with nextPendingConnection, so it counts signals, not connections.

What I need is a point that is known to come after anything the rendering did. After the render returns and pending events are processed, I open my own socket to the same server. When my connection shows up on the server, any connection made before it has reached the pending queue too. The server delivers connections in the order it accepts them, so this is ordering, not timing, and it is probably strong enough here. For this I need QTcpSocket. In the handler I drain every pending connection in a loop. A socket whose peerPort matches the sentinel's local port sets a flag, and any other socket counts against the rendering. sentinelPort starts at zero and gets set only after waitForConnected. So a socket that arrives before then can never be taken for the sentinel by mistake. Port zero never belongs to a real peer, which makes it a fair "not yet" value. The test then uses QTRY_VERIFY on the flag, which bounds the wait without guessing, and after that the compare of connections to zero means something. The connect is given 10000 ms, so a failure there shows up clearly instead of hanging.

One edge case: a connection the rendering makes could also come in during the first processing of events, before the sentinel exists. The same handler drains it and counts it, which is correct. I call quorra_test::ProcessPendingEvents from window_test_support.h so that queued work from the save runs before the sentinel is made.

Sibling test files have been moving their common pieces into shared headers. The red PNG builder becomes quorra_test::Png in test_data.h, and loading a TnefBuilder's bytes into a message becomes quorra_test::LoadTnef. This file has its own Png and an inline TPelTNEFFile plus TSpanStream load in HtmlMail, so I delete both and use the shared ones. HtmlMail's return type stays std::unique_ptr<pelmsg::TPelMessage>. The data-URI check has to call quorra_test::Png(37, 23) so that it compares against exactly the same bytes. The other picture, Png(41, 43), moves over the same way.

The command-line test starts QUORRA_BINARY four times. Each time it writes the same start call, the 60000 ms waitForFinished and the exitCode compare, and each time it adds /NOINI by hand. A local lambda that appends /NOINI and returns the exit code, or -1 when the program does not finish, makes each step a single QCOMPARE. A hang now shows up as a mismatch against -1 instead of a failed wait, and the four expected results, 0, 0, 0 and 1, are still checked. The environment and the output-file checks stay as they are.

As for testing, the network case should fail for real whenever the rendering opens any connection, however late, and should still pass on a fast machine. The helper moves should leave every existing assertion unchanged, including the base64 picture match.